When a release information file has already been signed and someone appends lines after the old signature entry (another download address, say), running the release tool's sign command again silently throws those lines away. The newly signed file then lists fewer files than intended, and nothing warns about it. Re-signing should replace only the old signature entry and keep everything else, including whatever was added below it, so that the signed file matches the full file list. A test should cover re-signing a file that has entries after its old signature.

Today the signing path starts from the `SignedText` part that `SplitInfoSignature` returns for the input. That part is the text before the last signature entry, so anything written after `#signature=...` never reaches the new signed text. Someone who appends `#url0=...` below the old signature and signs again loses that address without any error, and the hash list that signing writes covers one file fewer.

The fix belongs in signing: start from the file minus its last signature entry rather than minus everything from that entry on. I'll reuse `SplitInfoSignature` and rebuild the text as the signed part plus whatever follows the signature value. Slicing by the known lengths of the signed part, the marker and the signature value finds that tail without writing a second parser. I don't want to make `SplitInfoSignature` itself keep the tail. The program's own verification probably relies on its current meaning, and verification and signing should keep agreeing on what a signature covers.

There are a few edge cases. If the file has no signature yet, the text must pass through unchanged. The line break that ended the old signature line has to go; otherwise a blank line is left where the signature stood. So I'll drop the leading CR/LF characters of the tail, which handles both Unix and Windows line ends. Only the last signature entry is taken out. The existing test already checks that `#signature=old` and stale hashes disappear when the signature is the final line, and that must keep passing.

In the test file, the existing sign test does key generation, file writing, the sign run and stdout capture inline. A second test needs the same steps, so I'll pull them into a fixture helper. It generates a fresh key, writes the given contents to the info file, runs sign against the files folder, and returns the signed file. The public key goes into a fixture member, `publicKey_`, so each test can verify against it. The existing test then shrinks to a single call, with its assertions unchanged.

The new test should sign a file where `#signature=old` sits between the main URL and an appended `#url0=` line. Then it should verify the result with the public key and check that `InfoFileList` on the verified text gives both addresses in order. That proves the appended line was both kept and covered by the new signature, not just left lying outside it. The test should also check that the old signature text is absent from the verified content. This needs the header that declares `InfoFileList`.